Alert boxes and the runtime error dialog can read their text as rich-text markup. A message such as "<b>S.A.C.</b> & Cia" may then show up bold, with the tags swallowed, and not as the program wrote it. Both should always show the text exactly as given. The tests should be able to check that they do.

Today the test-side ModalWatcher records each modal it answers into a ShownBox: the kind, the text, the icon, the buttons, the parent and whether it is application modal. It does not record how Qt will interpret the text. QMessageBox and QLabel leave the format at Qt::AutoText by default, so the display side has to set Qt::PlainText explicitly. AlertBox::alert needs it on the message box. ErrorDialog::handle needs it on the "message" label. With auto-detection, a string that looks like HTML is rendered as markup, which is wrong for messages that carry data verbatim.

Checking only the displayed string would not catch this, because text() returns the raw string either way. So I am adding a plainText field to ShownBox. For an alert I fill it from the QMessageBox's textFormat(), and for the error dialog from the "message" QLabel's. If that label is missing, the field stays false, so a test asserting it fails loudly. The alert test gains a case with tags and an ampersand and asserts plainText for every case. The error dialog test asserts it too.